Running clang-format over the identity test file rewraps the QTest::newRow data tables in userName_data() and domain_data(). The columns stop lining up and each case becomes hard to read and review. These data-driven rows should keep their hand-arranged layout, while the rest of the file stays under normal automatic formatting and produces no format churn.

Both data functions build their test tables as long chains of operator<< calls on QTest::newRow. Each row's values are laid out on purpose. In userName_data() the continuation lines sit under the first value. In domain_data() a long row such as "domain wins, dhcp not read" is split so that "firma.no" and 0 line up under the row's first value. clang-format knows nothing about that intent. On a reformat it reflows these chains by column limit and penalties, breaking rows in different places and losing the visual table. Every formatting run then turns into noise on lines that hold test expectations.

I'll put a "// clang-format off" comment before the first newRow and a "// clang-format on" comment after the last one in each of the two data functions. The QTest::addColumn declarations and the test bodies stay formatted as usual. The other option is to change the style config, for example the column limit or how binary operators break, but that affects the whole project just to fix two tables. Turning off the whole file would also stop formatting the ordinary code. Each off marker needs a matching on marker inside the same function, or the code after it silently stays unformatted. A good check is that clang-format run on the file leaves these rows unchanged, and the data tests still build and pass with the same rows.